Pasting a clue that contains a line break or a tab into a clue cell of the crossword's clue tables goes wrong: the validator either refuses the paste or lets a control character through into the clue. The same kind of edit is handled differently elsewhere in the program. A clue should stay one line of code-page text of at most one workbook cell's length, with any line break or other control character turned into a blank.

Right now makeClueTable installs a local ClueDelegate. It overrides createEditor, and when the editor is a QLineEdit it sets a TypedTextValidator with codePageOnly and a max length of crossword::kMaxClueLength. That validator has no rule for line breaks, so a pasted newline or tab is not turned into a blank here the way the clue should be. The digit-table grid, the word-list edit and the case-forcing edits are all getting the same one-line treatment now. So instead of growing a private delegate per form, I'll use the shared TypedTextDelegate from typed_text.h. It takes the text rules and a max length: lineBreaks set to TextRules::LineBreaks::blanked, codePageOnly true, and the clue length limit. ClueDelegate then goes away, along with the QLineEdit and QStyledItemDelegate includes it needed. I still need to check that the shared delegate's editor keeps the queued commit behaviour the existing 255-character test relies on.

The tests should open a clue editor the way a double click does, using the openClueEditor helper. Then they should paste text containing a tab or a newline and confirm it ends up as a blank in the cell, and later in the saved file. They should also confirm that code-page refusal and the 255-character cap still hold, and that text already at the limit is not lengthened by the substitution.